The SSE2 scan that finds the first CR or LF can only ever look for those two characters. Large tables are split into lines with it, but they also need to be scanned for other pairs of characters. Those other scans still run one code unit at a time. Splitting and mapping large tables should both get the same eight-at-a-time search, and line splitting must behave exactly as it does now.

FindLineBreak loads eight UTF-16 units at a time under SSE2 and compares them against broadcast CR and LF. It ORs the two masks and turns the lowest set movemask bit into a unit index by halving it. Any tail shorter than eight units goes through a scalar loop. Nothing in it depends on the characters being line breaks, only on there being two of them. So I generalise it into FindEither(Text, A, B, From): the same loop with the two broadcasts built from parameters. I prefer that to a second near-copy for each new pair, because one function keeps the one SIMD path to maintain and test.

The header declaration and comment change with it, and ForEachLine calls FindEither(Text, CR, LF, Start), so its splitting and its CR LF handling stay the same. The edge cases to keep are a From at or past the end, which returns From, and a match in the scalar tail. Passing A equal to B should simply work. Any other callers of FindLineBreak probably exist and still need a look. A test should pin down hits in the first lane, in the last lane of a block, in the tail, and the no-hit result of Text.size(). It should also check that the existing line-splitting results are unchanged.